The pit5 declaration commands (new, set, import, copy) save more than the declaration. Its rules also write the parameters (the tax office typed last) and the constants (a flat rate missing from them). Each of these is saved on its own, so a declaration save that fails can leave the parameters or constants changed anyway. The data then disagrees with itself. A command should change all three files or none of them. It should report failure from the save's own outcome, not from cursor state. Its error messages should reach the user through the same prompter as the engine's other messages.

At present these commands decide whether they worked by looking at the cursor afterwards. `declarationNew` and `declarationCopy` call `SaveDeclaration` or `CopyDeclaration`, which return nothing, and then check `dane.TDEK.isEditing()`. `declarationImport` combines `ImportLedgerData`'s result with the same check. `assignAndSave` calls `SaveTable` and then returns `!table.isEditing()`. That reading is indirect: a save that dropped the record rather than leaving it in edit mode would count as success. It also says nothing about the parameter and constants files, which the declaration's rules write alongside TDEK. Whatever those side writes did stays on disk even when the declaration itself is rejected.

The root cause is that nothing ties TDEK, TPARA and TSTALE into one unit of work. The firm data save and the deletion of all ledger entries are to group their files with `JointTransaction` as well, which commits them together. I want the same here. I'll make a small `DeclarationFiles` guard that opens a joint transaction over `dane.TDEK`, `dane.TPARA` and `dane.TSTALE`. Each command calls `commit()` only once its save has really succeeded. I expect the guard to roll back when it goes out of scope uncommitted, as its use in the ledger deletion suggests. I should confirm that before relying on it. This beats saving TPARA and TSTALE explicitly in each command, because the rules that touch them sit deeper than these commands. Only a transaction catches every write they make.

This depends on the declaration functions reporting their outcome. `SaveDeclaration`, `CopyDeclaration` and `ImportLedgerData` become `[[nodiscard]] bool`. `importRunningSums` has to tell "no sums for that month", which still only informs the user, apart from "the amounts could not be saved", which now fails the import. `assignAndSave` can simply return `SaveTable`'s result. The window code that calls these functions also has to handle the new return values. `CloseDeclaration` gains a bool, and its callers need a look.

Early exits need care. In `declarationNew` the taxpayer lookup fails before any write, so the guard can start after it. A `NewDeclaration` that isn't `Created` returns inside the transaction, which should undo any partial record. In `assignAndSave` the table is cancelled and the `DbError` rethrown. The guard then unwinds through its destructor, so rollback has to work during exception propagation too. I still need to check where the CLI catches `DbError` and that its message gets reported. `declarationCopy` should not print `AUTO` unless the copy is committed.

Separately, `failed` and `openDeclaration` write straight to `context.err`. The engine's own failures go through `context.prompter`, so messages currently go out on two channels. Routing both through `prompter.error` probably gives one consistent place for errors in CLI mode. I'll need to check that the CLI prompter really writes errors to the error stream, so scripts see the same output.

Tests should pin down a few things. First, force a failing declaration save, for example through a rule violation. The command should return `CliFailed`, and TPARA and TSTALE should be unchanged afterwards. Second, a successful `new` or `copy` should print the new `AUTO` number, and all three files should hold the result after reopening. Third, a failed copy should leave no extra declaration record. Fourth, an import whose sums save fails should report failure rather than success. Finally, "Brak deklaracji o numerze …" should arrive through the prompter's error path.